The NPCE read pass and its handshake are hard to follow. Block waits report through out-parameters. Every failure is a log call followed by a separate "return false". The purge-then-fail signal and the parsing of the end-of-read answer sit inline in the operations class, where other NPCE flows cannot reuse them. The handshake's "no signal answer" line computes its bound its own way instead of using the window's bounds. I want the read and handshake to behave as they do now, but be shorter and clearer, with those pieces reusable, so later changes to NPCE reads and verifies stay consistent.

Today `open` passes only `bounds_.byteTries` to `NpceHandshake`, and the handshake builds its "no signal answer" bound as `tries * kNpceQueryTimeoutMs`. In `readPass`, a local `block` copies `Counter_NPCE`, and `AwaitBlock` fills a `WaitResult` passed by reference. Each failure calls `failWithSignal` or `finishRead` and then returns false on a separate line. The counter is bumped by hand at the bottom of the loop. `finishRead` reads two bytes with `TimedRead` and decides missing, corrupted (byte 0 is zero) or good inline. `stoppedBeforeWrite` purges RX when the link is open and sends `kSignalFail`, which is generic link work living in the window class.

The cause is mostly shape, not a wrong result, so I keep the behaviour fixed while I tidy it. `failWithSignal` will return false so every failure becomes a single `return`. Its `stamp` flag goes away because the calls in this file never turn stamping off. I still need to check the header and any other callers before dropping the parameter. `AwaitBlock` will return a small struct carrying the wait result and the byte count, with `Gone` and zero as the default, so the early "link closed" case falls out naturally. The end answer becomes a three-way `ReadEnd` from one helper. The purge-and-signal goes into `SignalFailure` next to `Cmd_NPCE`. The enum's wording suggests a verify will probably want the same end check, which is why it belongs beside the other link idioms rather than in the operations class.

I considered keeping the out-parameter and only collapsing the returns. But the Kb90 operations are moving the same way, with `fail` returning false and a `switch` on the block result. Matching that keeps the two windows readable side by side. Passing the whole `NpceBounds` to the handshake lets its timeout line use `bounds.byteMs()` instead of re-deriving a figure. That means the NPCE header must include `NpceBounds.h`, and the implementation file no longer needs to.

Edge cases need care in the loop. Moving the increment into the `for` header must keep the old order: the counter only advances after `writeByte(kReadBlock)`, and never on a failure exit or on the final `break`. So after any failure, `Counter_NPCE` still names the failing block, as it did through `block`. I compute the block label once per iteration, before the wait, so the timeout and stop messages show the same text as before. The "file refused" line still uses the plain number. `finishRead` must still log at most one of the two lines and still send `kSignalOk` only when the file was accepted and the end answer is good.

Other places need updating too. The `NpceOperations` header needs the new `failWithSignal` signature, and `<algorithm>` can leave this file. Any other user of `AwaitBlock`'s old form, or of `NpceHandshake` with an int, needs a look.

A test should cover several cases. Feed blocks until a timeout at some block and check that the logged block number and `Counter_NPCE` match that block, and that the fail signal follows a purge. A stop request between blocks should give the interrupted line with the current block. The final block must end with no extra `kReadBlock` write. A missing end answer, a zero first byte and a good answer should each give the right log lines and `Ok`/`Fail` signal. A refused file must fail even when the end answer is good. A handshake whose signal gets no answer should report the bound from `byteMs()`.